When the playback server dies, hangs and is ended, or crashes while nothing is being asked of it, the windows never find out. The status label keeps its last text, "Play Pause" stays enabled, and the play cursor stays where it was. The next play then restarts sound without a word, so the user cannot tell that anything went wrong. Windows should learn of the loss at once: the label should read "Stopped", pausing should be disabled, and the position display should stop. The next play should restart the server and tell the user, once, that it had ended unexpectedly.

Today the play dispatcher reaches into the windows itself. Dll_MsgBoxOb sets the status text through MotherForm. UpdatePlayButtons asks PlayRunningDx7State, then starts MotherForm's position timer, toggles "Play Pause" and swaps the ToolImg picture. PlayPositionTick looks up the playing file's KvWavBoxClass through WavBoxOf and moves its cursor. The hook set with SetBeforeClose only disables and deletes the socket notifier. A server that ends on its own therefore leaves every window as it was. The only sign is PlayPositionTick catching a VbError and returning false, and PlayCommand quietly calling InitSoundDriver(-1) on the next play.

I want the dispatcher to announce and the windows to listen. I'll add an Announcer of play reports. StatusText carries the server's text, Running carries the state after an action, Position is the 40 ms tick, and ServerLost is the new case. Running and Position reports hold a snapshot read from the server with a single PlayStateSnapshot call, giving state, position and loop flag. The main window, tool buttons and view then react in their own code. The dispatcher stops including MotherFrm for anything but the window handle, and drops ProgressBarClass, ToolImgClass and KvWavBoxClass. I'm not adding a second direct call from the close hook into MotherForm and the view. That would deepen the coupling that already makes this awkward, and the view's cursor update needs the same snapshot the tick already reads. I'll also name the running state numbers 0 to 3 as RunningState, so PauseOrContinue and the windows stop comparing against magic numbers. PlayStateSnapshot needs a look on the proxy side to confirm it returns these fields in one round trip.

The before-close hook runs inside whatever call or event noticed the channel closing, so acting there is too early. I'll post ServerLost to the application with a queued invocation so it runs after that call has returned. Release clears the hook before closing, so a deliberate shutdown never reaches it. Anything that does reach it is the server's own end. A queued loss can still land after the server has been replaced or PlayObj has changed. To cover that, a shared_ptr Watching lives as long as the watch, the lambda holds a weak_ptr to it, and the lambda also checks PlayObj == this. Release and ServerLost both reset Watching.

ServerLost announces the loss, announces "Stopped" as status text, raises FileChange::PlayStatus for PlayFileNo, and sets RestartOwed. In PlayCommand I'll read RestartOwed before InitSoundDriver(-1), because the restart clears it through RestartServer. After a successful start, the one message box then says sound was restarted. If the driver fails to start, the existing early return already explains why and no second box appears. TakePlaySnapshot returns a stopped snapshot when there is no server or ServerGone() is true, so the tick and UpdatePlayButtons don't make a call that can only fail.

The other files change with this one. MotherFrm subscribes and handles each kind of report. On ServerLost it stops the timer, clears the position text and disables "Play Pause". On Running it does what UpdatePlayButtons used to do. KvWavBoxClass subscribes and moves or resets its cursor from the snapshot on Position and ServerLost, and its PlayCursorPositioning now takes a PlaySnapshot. The header declares the new types, RestartOwed and the private members.

Tests should pin down several things. Killing the server produces exactly one ServerLost and one "Stopped" status, delivered after the current call returns. Release produces none. A loss queued for a server that has already been replaced is ignored. The first play after a loss shows the message once, and later plays don't show it. A failed restart shows no extra box. The RunningState values match the server's numbering, and the "Play Pause" button and picture follow Playing, PlayingLoop and Paused as before.